If Ctrl-C or SIGTERM arrives after a test has finished but before its log is closed, the program ends on the spot and the log is left half-written. A signal during that final stretch should be handled like a stop request during the run, so the log document is always complete.

Right now OnStopSignal treats a signal as a stop request only while kadra::runState.testRunning or kadra::runState.busy is set. In that case it sets abortRequested and prints the stopping message on the first press. Otherwise it falls through and the program ends. There is a window after the test work is done where both flags are probably already cleared but the log is still open and being finished. A signal in that window ends the program with an unfinished document.

Instead of keeping busy raised longer, which could change how other code reads that flag, I'll make runState.log != nullptr count as being inside the run. This ties the window directly to the log's lifetime. The log-closing code then has to set runState.log to nullptr only once the document is fully written, and I still need to check that it does. I also need to check that the closing path finishes the document when abortRequested is set, and does not stop halfway. Repeat presses behave the same as during a run. One thing that needs a look is that the message still says the test's files are deleted, even though at that point only the log is being finished. A test should send a signal while the log is still open after the test and confirm the log comes out complete.